Closing the main window can crash or misbehave on the way out. While the history and contact lists are being torn down they still report row changes, and the lazy-row and row-text helpers attached to them react to a list that is already half destroyed. Shutdown should be clean.

Today `LazyRows` and `RowTexts` take their list as QObject parent. A parent deletes its children only at the end of its own destruction, after `QListWidget` has started clearing its items. That clearing fires `rowsRemoved` and similar model signals, and possibly viewport events. The helpers are still connected at that point, so `RowTexts` updates its strings and `LazyRows` schedules work. Its `eventFilter` also calls `m_list->viewport()` on a widget that is mid-destruction.

Reordering connections would not fix this, because the problem is ownership. I will drop the QObject parent in both constructors and have `MianWindow`'s destructor delete `m_historyRows`, `m_contactRows`, `m_historyTexts` and `m_contactTexts` explicitly. The lists are probably destroyed later, with the window's child widgets, but that still needs a check. `LazyRows` will cache the viewport pointer at construction, so its filter no longer calls into the list. I will note in both headers that the helper must be deleted before its list. A test should destroy a window with populated lists and confirm that no helper callback runs during teardown.